Stored secrets are sealed with a per-user key file kept in a private folder, and that key is handled too loosely today. The key is read from whatever sits at its path: a link, a file of another user, or a file that others can read. The folder is made without checking what lies along its path. An empty or truncated key file blocks every later save for good. Reading a secret can also create folders. The key should come only from a regular file of this user that nobody else can touch, and a broken key should be replaced. Two runs must never end up with two different keys.

Today `read_key` opens the path once with `O_NONBLOCK` only to see whether it exists, then drops that descriptor and reads the file again by name through `file::read_small_file`. The check and the read are two separate opens, and neither refuses a link. Nothing looks at the owner or the mode. A file of the wrong size is an error, "clé de protection invalide", and `protect_secret` returns that error on every call, so an empty key file left by an interrupted write is never fixed. `create_key` runs `create_directories` on the parent and `mkdir(dir, 0700)`, accepting any existing folder, including one it did not make.

I want one descriptor opened with `O_NOFOLLOW`, so a link shows up as `ELOOP` and gets its own message. Then `fstat` on that same descriptor rejects a directory, anything that is not a regular file, a file owned by another uid than `geteuid()`, and any group or other permission bit. The read happens with `pread_full` on that descriptor. I ask for `kKeySize + 1` bytes, so a short file and a long file both give a count other than `kKeySize`, and the result treats the two alike. Instead of an optional key, the function returns a small struct with three states: Absent, Invalid and Valid. The buffer is wiped with `OPENSSL_cleanse` after the key is copied out.

The folder needs the same kind of checking as the path walk in the user-folders code. That walk is being split into a version that creates folders and a version that only checks. `protect_secret` calls `private_dir` first, which probably creates whatever is missing and refuses a path through something not owned by root or the user. `unprotect_secret` calls `private_dir_exists` and returns nothing when the folder is missing or refused, so reading never creates anything. Those helpers' exact contracts still need a look, but the call sites only need their `Result` and `bool`.

For an Invalid key I could add a retry loop around the existing link trick. But two processes that both see an empty file and both rename would each end up holding a different key. So `usable_key` reads once with no lock, which is the usual path. On anything other than Valid it takes `flock(LOCK_EX)` on the folder's descriptor, retrying on `EINTR`, and reads again. Only then does it call `write_new_key`. That function links the temporary file into place when no key exists, so an `EEXIST` falls back to reading the other process's key. When the key is Invalid it renames over it instead. Replacing an invalid key loses nothing, because no secret could have been sealed with it. After placing the file, I fsync the directory so the new name survives a crash. The temporary file is now opened with `O_NOFOLLOW` as well.

The edge cases are these. A file longer than the key size is classed as Invalid and replaced, the same as an empty one, even though the comments only mention short files. A key owned by another user, or with any group or other bit set, is refused rather than replaced, so the user gets an explicit message and nothing is overwritten. On `EEXIST`, the re-read after a failed link still goes through all of these checks.

Tests should cover a round trip through `protect_secret` and `unprotect_secret`. They should check that a link, a file owned by someone else, and mode 0640 are each refused with their messages. An empty or one-byte-short key file must be replaced, and the save must then succeed. `unprotect_secret` on a missing folder must return nothing and leave no folder behind. Two concurrent first saves must end with a single key that opens both secrets.